The widget-level test suites repeat cases that a lower layer already covers. In the apps catalog test, failedRefreshKeepsTheCache has rows for a 500 error page and for a feed entry with no "url", next to other failure rows that already test the same behaviour. This duplication makes the suites slower and harder to maintain. Each layer should test its own concern: the catalog test checks that a failed refresh keeps the cache and shows the message, with one example of each kind of failure.

The data for failedRefreshKeepsTheCache currently has several decode and status failures. There are two error statuses: 500 with an HTML page, and 404 with a feed body that decodes. There is an HTML page returned with status 200, a truncated body, an entry without a url, and a slow server. The 404 row already shows that an error status counts as a failure even when the body decodes, so the 500 row adds nothing here. The entry-without-url row tests a decode rule, and I expect rejectsTheWholeFeed covers that rule along with the other ways a body can fail to decode. I should check it still has a case for a missing "url" and the "App 1 in the list has no \"url\"." message before I drop that row.

I am keeping one decode failure, the HTML page with status 200, and I'll add a comment pointing to rejectsTheWholeFeed. That stops someone from adding more decode rows here later. The truncated, timeout and network-down rows stay because they are transport failures and have different messages. What this test has to pin down is that after each kind of failure the cached feed is still there and the message is shown. The same trimming is happening in the settings and preset sheet tests, which now leave the key-refusal lists to the draft tests.